The sources are wrapped at a narrow column width, so short calls, lambdas, signatures and initializer lists are split over several lines for no reason and read poorly. Trailing comments use mixed spacing, and empty loop bodies take two lines. We want the whole tree reformatted in one pass to a wider line limit with consistent rules for trailing comments, short function bodies and chained calls. Nothing should change in behaviour: the key table, its ordering and every function must stay exactly as they are, so that later diffs show only real changes.

Right now `buildKeyTable` declares its four `std::array<std::string_view, N>` tables (`digits`, `functionKeys`, `letters`, `others`) with the elements wrapped early under an indented continuation. The `std::sort` comparator lambda sits on its own line. `discardOwner`'s `std::erase_if` and `hookCount`'s `std::count_if` are split in the same way. None of these splits is needed at a wider limit. The same pattern shows up in other files, in `aligned_alloc` and `valloc` bodies spread over three lines, `registerCvar`'s parameter list, and the `snprintf` argument list. There are also trailing comments aligned with two to nine spaces, an empty `while` body written as an opening and closing brace on separate lines, and a `BENCHMARK` chain crammed onto two lines.

The cause is the formatter settings, not the code. The column limit is probably too tight, and the rules for short functions, empty blocks, trailing-comment spacing and breaking builder chains produce results that don't match how the rest of the code is written. So I want to adjust the formatting rules once and rerun the formatter over the whole tree. Hand-editing these spots would drift again the next time someone formats a file. I'm also not going to add ad hoc format-off markers around the arrays. I'll let the formatter lay out the string arrays in aligned columns, which it does once several elements fit per row. That is why `digits` ends up in two rows of five and `others` in rows of six.

The main edge case is that reformatting must not touch tokens. The arrays keep the same element counts (10, 12, 26 and 24) and the same order. The loop still starts `next` at 1 and pushes function keys, letters, digits and others in that sequence, and the sort still compares by `name`. So every key index stays the same, and index 0 stays unused as the comment promises. Trailing comments such as "unknownKey for an unknown name" and "at most PIPE_BUF, so the pipe never fills" keep their text and only lose the extra padding. The empty `while` body collapsing to `{}` keeps the loop's meaning. For the `BENCHMARK` registration, I need to check that the chained calls keep the same order once each goes on its own line.

Beyond this file, the same pass touches the allocator shims, the header declaring `keyIndex` and `addChangeCallback`, the memory-readability helpers, the input log writer, the CVar wrapper and the benchmarks. All of it should be whitespace-only. I'll review the result file by file for anything the formatter reorders, such as include blocks, since a sorted include could in principle change meaning. The header changes are spacing only, so no callers need to be touched.

For testing, the existing suites should pass with no edits, because the compiled output should be the same. The useful guarantee is a format check, meaning the formatter run in dry-run mode over the tree, that fails when a file deviates. Then the new layout stays fixed and a stray narrow wrap can't come back unnoticed. A quick diff of the files with whitespace ignored is also a cheap way to confirm that no token changed.